The X11 host is a grab-bag of pass-through accessors: display, event loop, fonts, menus, main window lookup and dialog font. Every part that needs shared X resources, such as the error box, has to reach back into the whole host. That couples the message box to host internals like modal bookkeeping and main-window queries. We want the shared X state (display, loop, fonts) to be available as a single context that dialogs and tests can use, so that pieces like the error box can be built and tested without depending on the host. The error-box test must keep working.

Right now this test reaches into XHost through separate accessors. Look and SendClick take the raw Display from host.Display().Get() and the root window from host.Display().Root(). The OneShot timers are built on host.Loop(). The safety net that forces the box closed interns WM_PROTOCOLS and WM_DELETE_WINDOW through host.Display(), then sends the event and flushes. XMessageBox has the same kind of dependency: it holds a reference to the whole host so it can get the display, the dialog font, the fonts, the main window origin and id, and EnterModal/LeaveModal. That is why the box cannot exist apart from the host.

My plan is to put the display, the loop and the fonts together in one context object and hand that to collaborators. XMessageBox then takes the context plus the TApplication. It makes its own small UI font from the display's pixels per inch. It finds its monitor from the application's MainForm client origin, and falls back to a default point when there is no main form. It uses an owner window it stores for the transient-for hint. The host's accessors give way to host.Context(). Menus() becomes MenuWindow() and WindowOf becomes MainWindow, so callers are updated along with the context change. I am choosing a context over a narrower interface on the host because the message box only needs shared resources, not host behaviour. The modal enter/leave calls move out of the box, and whoever shows it probably has to handle them now. I need to check that this still happens around the nested loop.

In this file the work is mechanical: every host.Display() becomes host.Context().display, and every host.Loop() becomes host.Context().loop. The test itself should still check the same things. The box shows the message under the title. It closes by key or by the OK button. The two-second delete-request fallback still fires through the same atoms on the same display, so a box that ignores the test still closes and marks the test failed.